When the ledger screen opens a ledger, problems go unreported. A ledger that cannot be opened, one at or past its capacity, or one with a damaged end gets no clear notice. A write the app refuses on a damaged ledger leaves the user stuck. The screen should tell these once when it opens, and after a refused write it should offer to repair the ledger.

Today the screen's open() calls OpenLedger inside a LedgerCloser scope and throws the result away. OpenLedger now returns an IoResult and no longer shows anything itself, including the capacity message, which is left to the screens (CapacityNotice). So an opening failure such as a symbolic link, a folder, a missing permission or a missing data folder would pass in silence. I keep the IoResult and hand it to a private tellLedgerStateOnOpening once open() has finished setting up the list and the filter bar. It shows, once per opening, either LedgerOpenFailureMessage or the capacity notice. The damaged-end warning it probably reports through the ledger-damage helpers, which still needs a look.

Appends now refuse a ledger whose length is not a whole number of records. The user therefore needs a way out, so I add a public offerLedgerRepair with an optional reason. It asks first and repairs only on Yes. It then shows the report and reloads the list from page 1. This declaration's header includes storage/io_result.h. Tests should pin down that a failed open shows the failure message, that a full ledger is told exactly once per opening, and that declining the repair leaves the file untouched.